The test `postoDellaFinestraConUnAltroNegozio` waits for the main window's geometry to equal exactly the rectangle it requested. That is not robust: the window manager may adjust position or size. The test should accept whatever geometry the window actually settles on. It should then still check that the saved placement carries over to the other shop.

Right now the test opens the main window for another shop and calls `setGeometry` with a fixed 900×600 rectangle at (30, 40). It then uses `QTRY_COMPARE` to wait until `geometry()` equals that rectangle exactly. On a platform or window manager that shifts the window, for example to account for frame decorations, or that clamps its size, the exact comparison never holds and the test fails. This is not a fault in the saving logic.

I'll make `posto` non-const and request the geometry. After a short `qWait`, I read back whatever geometry the window really has and use it as the expected value for the later check against `SettingsStore`. To keep the test from passing on a window that was never resized, I assert that the width is above 640 and the height above 480. The window must clearly be larger than a small default, even if it is not exactly 900×600. The rest of the test, which compares the saved value against `posto`, stays as it is. It now runs against the real geometry.